Finding the existing pieces of a split file goes wrong on Windows. The folder scan only accepts entries whose names start with the prefix's name and the marker in exactly the same letter case. Windows file systems treat names that differ only in case as one name, so a piece saved or renamed with different casing is skipped, even though opening it by name would work. The scan should find pieces on Windows the same way the file system resolves names, and matching on other platforms should stay exact.

Today ExistingPieces builds head from FileNamePart(prefix) plus the marker. For every entry in the prefix's folder it takes the filename as UTF-8, requires it to be longer than head and to start with head byte for byte, and hands the rest to PieceNumberIn. That is correct on case-sensitive systems. On Windows, opening "Setup.exe" also reaches "SETUP.EXE", so the scan and file opening disagree about which files are pieces.

I'll move the test into a small helper in the anonymous namespace that returns the piece number, or 0 when the name doesn't start with head. The non-Windows branch keeps the current byte comparison. On Windows I compare in UTF-16, turning head into a path through FsPath and comparing the entry's wide name with CompareStringOrdinal, ignoring case, over the head's length. That matches how the file system folds case better than lowercasing UTF-8 bytes, which would only cover ASCII. The tail after the head then goes back to UTF-8 for PieceNumberIn. The entry stays an fs::path until the match, and the joined piece name still uses the entry's own spelling, so later opens use the real name on disk. FsPath now returns an empty path on Windows when the text is not UTF-8. In that case head becomes empty and the "name longer than head" check no longer guards anything, so the edge case needs a look.

A test should put a piece on disk whose prefix differs from the requested one only in case. It should pin down that the piece is found on Windows, that the returned name keeps the on-disk spelling, and that it is not matched elsewhere.